The headquarters' syncable-table list and the per-shop AutoID sets are single process-wide objects. Several headquarters servers in one process, as in the test fixtures, overwrite each other's lists, and tests must clear them by hand. Each server should have its own copies.

Right now SysBaseTables() and AutoIDShopSets() return function-local statics. Every TSynServerRule and TBatchSynServerRule in the process reads and writes the same list, whichever server the call arrives on. A reload by UpdateSysBaseTables on one headquarters therefore changes what a second headquarters answers in DoGetServerModifyLogByTables. The THqFixture destructor also has to clear both by hand so that state does not carry from one test into the next. The rules already have Context(), and TEngineContext exposes ServerState().Get<T>(). I will make both accessors take the context and fetch their object from it, so each server's state lives and dies with that server. I prefer this to adding reset hooks on the statics.

The call sites in DoGetServerModifyLogByTables and DoUpdateSysBaseTables pass Context(), and so do those in DoBatchSynAutoID. The fixture's manual Clear calls can go away. The edge-case test clears the list through F->Server().Database().Shared(), which needs the hq server and database headers. I should check that this is the same context the rules see. Otherwise the test, which expects an answer of -1 for a headquarters with no table list, would clear the wrong object. The locking inside each list stays as it is.